Tidy up the JPEG pass-through tests. They carry some needless clutter. The case loop in the test that checks JPEGs are kept only where recoding cannot help keeps a hand-bumped index. That index must be advanced on two separate paths, and a future early `continue` that forgets to bump it would check the wrong page file. The CMYK renderer check declares a one-off struct just to pair a name with a render function, and there is a stray blank line closing the fixture. The tests should read simply and stay behaviourally identical.

In `KeptWhereRecodingCannotHelpAndExactlyTheFilesPixels`, the loop ranges over `cases` while a separate `int i` counts along. The index is used to build `folders.pageFile(i)`. It is incremented at the bottom of the body and again just before the `continue` on the `Refused` path. That works, but only because both exits remember the increment. Any new exit is a place where the count and the case can drift apart. An indexed loop with `const auto& c = cases[i]` binds the two together. Then the increment happens exactly once per iteration, whatever path the body takes. I bound it with `int(std::size(cases))` so the comparison stays between ints. That matches how `i` is passed to `pageFile`.

I considered keeping the range-for and computing the index with `&c - cases`. That is less obvious to a reader than a plain counted loop. The counter in `KeptCmykShowsItsInksInEveryRenderer` also has `++i` after its inner work. I am leaving that one alone for now; its outer loop probably has a single exit, but it deserves a look.

For the renderers, the local struct with a `renderer` name and a function pointer exists only to be iterated once. A braced list of `std::pair{"poppler", &renderPoppler}` followed by the other two deduces an initializer_list of pairs of `const char*` and function pointer. A structured binding into `renderer` and `render` then reads naturally. This only compiles if `renderPoppler`, `renderMupdf` and `renderGhostscript` all share the same signature, taking `const QString&` and `int` and returning `Rendered`. The old struct already required that, so nothing is lost. The streamed messages switch from `r.renderer` to `renderer` and keep the same text. The same pair-list style is being used in neighbouring tests, so this keeps the suite consistent.

Nothing in behaviour should change. Each case still checks its own page file, refused cases still expect `PageResult::PictureError` and no file, and every renderer is still compared patch by patch within 3.0. The existing tests are the check: they should pass unchanged, and a failure message should still name the case via `SCOPED_TRACE` and the renderer by name.